The steady-state calculation in TTune repeats its full sweep over the gain matrix several times. When every cell is a plain gain that reads only input deviations, and no output also serves as an input, every sweep after the first gives exactly the same values. Those sweeps are wasted work. The result should come from a single sweep. The values and the count of outputs beyond their control range (ControlLimOut) must stay exactly as they are now.

CalcSteadyState runs `passes` sweeps. Each one rebuilds the input deviations and counts from the current values, then applies the planned steady terms. When every planned term has `how` equal to 0 or 1, it reads only the inputs' deviations. When in addition no VVID (other than negative ones) equals any HVID, no output feeds back into an input, so the inputs never change between sweeps. Every later sweep then writes the same values and counts the same limited outputs again. I set a flag for this once, at the end of planSteadyState, since the terms and IDs are fixed once planned. In CalcSteadyState, at the start of the second pass, I return early if the flag is set. The check also requires steadyPlanned_, because the unplanned matrix path never sets the flag.

The early exit cannot just skip the sweeps. ControlLimOut is incremented on every sweep, and callers rely on that total. So I record ControlLimOut before the loop and add the first sweep's increment times (passes - 1), which gives the same final count. A test should mix linear, TF, equal and integrating cells, push both outputs past their control limits, and check the count against 2 * (HVN + VVN). It should also check that the values and the count match a run after ResolveIndices, where every sweep reads from the matrix again.